Two RouteChecks variants repeat the same WGS84 steps in writeOutputs: get the route when --wgs84 asks, write its files, keep the summary lines and the largest deviation. The two copies can drift apart. The WGS84 module should offer this as one call, so both variants share one path.

Today each RouteChecks::writeOutputs calls wgs84RouteIfAsked. When that yields a route, it stores the result of writeWgs84Outputs in wgs84Summary_ and the result of largestDeviationNm in largestDeviationNm_. Both copies are identical. I want one function in the WGS84 header that takes the options, the run, and references to the two members. It fills them only when a route exists and hands back the optional route. Callers still use the route afterwards, for the chart and report, so they need it back.

Passing the members by reference keeps them untouched when --wgs84 is absent, which matches today's behaviour. The alternatives are returning a struct or having the helper own these members, but both would mean reshaping RouteChecks, and that is more than I need here. FileError and RunStop still propagate unchanged, and the header comment should say so.

A test should pin down three things. With --wgs84 given, both files are written, the summary lines are filled and the deviation is set. Without it, neither member is touched and no route comes back.